When a user picks End Anyway and Brimstack starts shutting down while the re-ask is still out, a process that still has no window is terminated on the way out. Brimstack should send nothing to an application once it is going, so quitting never kills anyone's process.

Today endAnyway runs a job through sendQuit that asks the process again with m_services.quit. If the answer still needs confirmation, meaning no window has appeared, the job calls m_services.terminate and reports terminated or notSent. Asking again can take a while, and if the pools begin stopping during that wait, the job still goes on to terminate. That re-ask is the one point where shutdown can overtake the job. I plan to capture m_pools.stopping() into the lambda next to ask, end and row. After the ask returns, the job checks stop_requested() before ending the process and returns QuitRequest::stopped instead. That is the same result the plain quit path already settles with when shutdown holds it in its wait. An answer that needs no confirmation still returns unchanged. I am not adding a stop check before the ask, because the question has to be asked again in any case. I am also updating the comment above the function.

The test should have quit answer noWindow at once on the first call. On the second call it should block until the stop token fires. The test then runs model.quit and endAnyway and waits for two asks. Next it destroys the pools on a separate pool and waits for that to finish. Finally it checks that terminate was never called.